The CEF host still opens no browser. Every sign-in attempt ends at once with the "could not create the sign-in window" error. The credential provider therefore can never show the sign-in page, even though it passes the URL and header token through. I want open_sign_in_window to create a real top-level window that holds a browser view and loads the given URL, with the client wired to the header token and to the result and control pipes. If the framework cannot give us a view or a window, the sign-in should still end with that same error instead of hanging.

Right now open_sign_in_window ignores its url and header_token. It logs NO_WINDOW_TEXT, writes an error Outcome to launch_values.result_pipe, closes that handle by hand and quits the message loop. That was a placeholder so the process would not wait for a window that never comes. The pieces a real browser needs are a client holding the token and pipes, a browser view, and a top-level window whose delegate shows the view and loads the URL. I build them here on the UI thread. The client state takes the header token, the result pipe and the control pipe, and building it starts the control-pipe watcher.

The ordering matters. I create the browser view through cef_browser_view_create with a sized cef_browser_settings_t, then hand it to the window delegate together with the URL. Then I call cef_window_create_top_level. The framework keeps the window alive until it closes and the delegate owns what it needs, so I drop my own window reference immediately. What I must still guard is failure. With no view or no window, no browser ever closes, and nothing would end the message loop. In that case I write the error outcome and quit the loop. I do this after the creation attempt, not by returning early, so the delegate and state are built and released the usual way. I also log the missing view separately so the log shows which step failed.

For the error write I no longer touch the raw pipe handle. The pipe now lives in ClientState, and another path may also try to report a result. So I go through state.lock().result_pipe() with write_result_once, which should prevent a second write or a double close. NO_WINDOW_TEXT moves to the header so tests can compare against the exact text. The header comment should describe the new behaviour.

For tests, the failure path should yield exactly one error outcome carrying NO_WINDOW_TEXT and end the loop. The success path should write nothing until the browser closes. The test helper's loop watchdog was a delayed UI task, which would sit in the UI queue next to the window's own tasks. I switch it to a separate thread that calls cef_quit_message_loop after 20 seconds, so the UI queue holds only the test's tasks. It still flags "the message loop did not end" on timeout.